Dense-range factorization of large integer columns spends avoidable time in two places. First, each code vector is zero-filled when it is allocated, even though every row's code gets written afterwards anyway. Second, when the used table slots are put into first-row order for first-appearance numbering, a general comparison sort is used even though the rows are distinct positions below a known row count. For big inputs this overhead is noticeable. Codes, representatives and the null code must stay exactly as they are today, and a broken input with duplicate first rows should still be reported.

Right now `FactorizationResult::codes` is a plain `std::vector<std::uint32_t>`, so resizing it to n zero-fills memory that every path overwrites. In the dense-range path, `number_used_slots` gets the `UsedSlot` records that `collect_used_slots` produced and, for first-appearance numbering, has to order them by `first_row`. That ordering is a comparison sort, even though each first row is a distinct value in [0, n).

I'm making two changes. The codes get a `CodeVector` alias over `UninitVector<std::uint32_t>`, whose resize leaves entries unwritten. The ordering moves into its own function, `sort_used_slots_by_row(used, rows, parallel)`. On the pool with more than 20,000 records it does a counting sort over the `rows` positions, and otherwise it falls back to comparison. `number_used_slots` now needs the row count, so `factorize_dense_range` passes `n`. I prefer a counting sort over a parallel comparison sort here because the keys are bounded and unique, which makes placement a pure scatter. The uniqueness is also a real invariant worth checking: if two records share a row, the counting sort must panic rather than silently drop or overwrite one of them. The empty-range early return has to build a `CodeVector(n, 0)` explicitly, because that path has no later write.

With uninitialized codes, any path that skips a row would leak garbage. I still need to check that every producer of `FactorizationResult` writes each row exactly once. The tests also need to follow the type change. `Codes` in the test file becomes `CodeVector`. The expected `final_codes` in the `number_by_first_appearance` test stay `std::vector<std::uint32_t>`, since that field is probably still a plain vector. `<numeric>` is needed for `std::iota`.

The new test should build more than 20,000 records with distinct rows in shuffled order. I'll use 60,000 records drawn from 200,000 rows, so the counting path actually triggers, and run it inside an 8-thread arena. It then checks that the result matches the sequential comparison sort element by element on both `first_row` and `slot`. Finally, it plants a duplicate first row and expects a `Panic` from the parallel path.